Some test files in the shell test suite trip compiler warnings about an ambiguous `else`. The cause is a gtest expectation placed, without braces, under an `if`. The warnings clutter the build and may break it where warnings are treated as errors. The suite should compile cleanly, and every assertion should keep its meaning.

In the VHF badge test, a loop walks every QLabel of the bridge. For each visible, non-empty label that isn't the distance text, it runs EXPECT_FALSE on the label's overlap with the badge, with no braces around that `if`. gtest's EXPECT_* macros expand into their own if/else construct so they can take the streamed message after `<<`. Nesting that unbraced under another `if` is the classic dangling-else shape, and GCC and Clang warn about it. The same pattern appears in the news-center test in another file, in both its `c.asked` and `c.updated` branches, so I'll fix those in the same way.

The fix is to put explicit braces around each affected `if` body. Rewriting the condition or hoisting the expectation would change how the tests read for no gain. Braces leave the logic the same: the condition, the streamed label text and the loop over children are all untouched. The outer `for` can stay unbraced, because its body is then a single braced `if`. Nothing new needs testing. The existing tests should pass as before, and the warning should no longer appear. It's probably worth grepping the suite for other unbraced EXPECT_* or ASSERT_* macros under an `if`.